The test helpers can only stand up an HTTP server that answers. Nothing simulates a network peer that accepts connections and then goes silent. Timeout and cancellation behaviour, such as the updater's network requests hanging, therefore can't be tested. We need a loopback server that accepts connections and never responds, and that reports how many clients connected.

HttpTestServer binds a loopback listener through bind_loopback and runs a polling thread until stopping_ is set. The destructor sets the flag, joins the thread and closes the listener. I want a sibling with the same shape and lifecycle that never reads or writes. It accepts with accept4 and SOCK_CLOEXEC and keeps the fd open in a vector local to the thread. The client then sees an established connection that stalls, not a refused connection or a reset. Holding the fds instead of closing them is the whole point. They are closed only after the loop ends, so nothing leaks past the destructor.

The 20 ms poll timeout keeps shutdown prompt. An atomic connections_ counter lets a test assert that a request really reached the peer before it timed out or was cancelled. The url builder mirrors HttpTestServer::url. A test should probably start a request against it, cancel it or let it time out, and check that the request fails promptly and that connections() is at least 1. I need to add the vector include.